A program started detached on Linux is meant to run on its own: in its own session, not as the launcher's child, at a lower priority, with its standard streams on /dev/null. Today it also receives every descriptor the launcher had open that is not marked close-on-exec, including ones a runtime left behind. Those can keep files, sockets or pipes alive long after the launcher is finished with them, and they tie the program to the launcher's state. The program should start with only its three standard streams open and nothing else from the launcher.

The detached start forks twice so that init adopts the program. In the grandchild it sets the priority with setpriority and calls execv. The standard streams already go to /dev/null, but nothing closes the other descriptors, so any open descriptor without FD_CLOEXEC survives execv. The one descriptor that has to stay open in the grandchild is the report pipe. It is close-on-exec and tells the launcher about a failed execv by still being open, which yields a zero pid. So I cannot close everything above stderr in one sweep. I close in two ranges with close_range: from STDERR_FILENO + 1 to report − 1, then from report + 1 up to ~0U. Iterating up to a descriptor limit and closing one at a time would also work, but close_range does this in one call per range without having to know the limit. When report sits right after stderr, the first range has its start above its end. I need to check how close_range handles that case, or guard the call. The header comment should also say that no other descriptor of the launcher's gets through.

For the test, I open /dev/null without O_CLOEXEC before launching, to stand in for a descriptor a runtime leaves open, and assert it is 3 or higher. I close it once the launch has returned. The script already reads where 0, 1 and 2 point. It also needs to count the entries in /proc/$$/fd. The shell itself holds one descriptor, the read end of the command substitution's pipe, so the expected count is "4": the three standard streams plus that pipe. If the inherited descriptor leaked, the count would be higher. The existing checks on pid, session, parent and priority stay as they are.